The command-line tool cannot handle file names whose bytes are not valid text in the current locale. It cannot open such files, and it prints their names altered. A name containing placeholder text such as "%1" also comes out wrong in the info output. `info`, `convert` and `print` should find files by the exact name the system passes in, and echo that name back byte for byte.

The help text should also document `PINTABEL_LOAD_BUDGET_MB`, which caps the memory one picture may use. Metafile loading has to keep working from the tool under that regime.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which are already decoded into `QString`. Every command then passes those strings on: `info`, `convert` and `printPage` hand them to `ImageLoaderGP` and into messages. When a name holds a byte like 0xFF that is not valid in the locale, decoding loses it. The string that reaches the loader no longer names the file, so the file reads as unreadable. It is also printed wrongly. Separately, `info` builds its line with `QStringLiteral("%1\t%2x%3\t%4\n").arg(file).arg(width)...`. If the file name itself contains "%1" or "%2", the later `.arg` calls substitute into the name. The printed line is then garbage even when the load succeeds.

I want the raw `argv` bytes to be the source of truth. I'll collect `argv[1..]` as `QByteArray`. I'll compare the fixed options (`--help`, `-h`, `--version`, `--printer`) as bytes, and keep path arguments as bytes all the way through `parseSteps`. Only the step options need decoding to look them up. For opening, I won't round-trip through `QString` and hope the codec reverses. Instead I'll call `::open` with `O_RDONLY | O_CLOEXEC` on the bytes directly, then wrap the descriptor in a `QFile` with `AutoCloseHandle`. The picture is then read from the device through the loader's device-based entry, `loadPicture`, with a decoded name kept only for display. I still need to confirm its exact contract. Printing names goes through `fwrite` of the raw bytes, and the rest of each line is printed separately. That keeps the name out of any `.arg` formatting, which removes the placeholder problem too.

There are some edge cases in that opener. I `fstat` the descriptor and refuse anything that is not a regular file, so directories report "unreadable" rather than failing oddly. If the `QFile` refuses the descriptor, I close it myself, because ownership has not been handed over. I reset `page` to an empty `Bitmap(0, 0, 24)` before opening, so every failure path leaves an empty page.

Some places still need a `QString`. `SaveFormatOf` and `SavePicture` take the output name, `PrintPicture` takes a title, and `--printer` takes a name; those I decode with `QFile::decodeName` or `fromLocal8Bit`. Whether an undecodable output name survives that round trip still needs a look. The input side is the part this change fixes.

Memory handling also needs attention here. I'll add the `PINTABEL_LOAD_BUDGET_MB` paragraph to `usage()` so users can find it. Metafile drawing moves to a separate process, probably so that running out of memory while drawing cannot take the tool down. The tool therefore has to be able to act as that child. I'll add a hidden `render-metafile` command: when it is given exactly three arguments, `main` forwards the two decoded names and `arguments[2].toLongLong()` to `renderMetafileCommand`. Otherwise it registers its own `applicationFilePath()` with `setMetafileRenderer` before running the real command.

A test should create files named with placeholders and with a non-UTF-8 byte, using `::open` so no codec gets involved. It should pass the names through a shell with `printf` octal escapes so the bytes reach `argv` exactly, then check the output is exactly each name followed by "\t5x4\t24\n". It should unlink the files itself, since the temporary directory may not manage to. A second test should run `info` under a capped address space and expect the out-of-memory message rather than a crash.